Converted output is written straight into the destination path. If a conversion fails or is interrupted, the user is left with a truncated or half-written PDF or multi-page TIFF, and any good file that was already there is gone. Output should appear under its final name only once it is complete. For a combined TIFF, a failure partway should keep the pages finished before it and never leave a partial directory. The PDF trailer's file identifier must still come from real random bytes.

Right now this file owns t2p_random_bytes. It tries getrandom(2), retrying on EINTR and accepting partial results. If that comes up short, it falls back to reading /dev/urandom. The trailer writer calls it for the four words of the file identifier. The private header declares it, and the other tiff2pdf source declares it again by hand. It is the only code in the project that draws random bytes.

Writing output to a hidden side file and then moving it into place needs an unpredictable name, so the new pending-file code needs random bytes as well. The multi-TIFF combiner, which has nothing to do with tiff2pdf, needs them too. I could have the pending-file code call t2p_random_bytes, but that ties a general helper to the PDF writer's private header. Writing a second copy of the getrandom/urandom loop means two copies that can drift apart. So I move the function into the shared pending-file module as randomBytes. The trailer calls that, and the declaration in the private header and the forward declaration in the other tiff2pdf source both go. With the function gone, fcntl.h, sys/random.h and unistd.h are probably unused in this file, though I still need to check that errno still comes from a header included here.

The trailer keeps its behaviour when random bytes can't be had: it raises "Can't get random bytes for the file identifier", sets T2P_ERR_ERROR and returns 0. A test should confirm the trailer still carries a 16-byte identifier that differs between runs. Another test should confirm that a failed conversion leaves any earlier file at the destination untouched.